The test helper that writes TIFF files packs each strip or tile's pixels inside its own write loop. Tests that need those raw uncompressed bytes cannot get them: for example, a test that writes blocks through libtiff itself, builds a damaged or unusual file, or compares what a reader decodes against the exact stored samples. Each such test would have to repeat the packing rules for bit depth, 16-bit order, planar layout and edge repetition. Those bytes should be available to any test on their own, and the files the helper writes should come out exactly as they do today.

Today `writeTiff` sets the tags and then, for every plane and every block at (tx, ty), builds a buffer of `rowBytes * th` zeroed bytes and fills it sample by sample from `value`. The rules are all in that loop. Coordinates past the picture's edge are clamped to `width - 1` and `height - 1`, so edge blocks repeat the last column and row. Sixteen-bit samples are copied in libtiff's native order with `memcpy`. Every other depth is packed most significant bit first. With separate planes each pixel has one sample, taken from the plane index. The buffer then goes to `TIFFWriteTile` or `TIFFWriteEncodedStrip`.

The problem is that none of this can be reached from outside the loop. The libtiff reading tests are probably moving to their own file, tiff_read_test.cpp, as the comment on `SecondReaders` now says. The decoder is also gaining a header check for TIFF, `TiffRefusedByHeader`, which refuses tiles larger than the picture, and a libtiff error log that reports damage. Tests for those will probably want to write strips or tiles by hand, with odd tile sizes, truncated data or blocks written out of order. They need the same uncompressed block bytes that `writeTiff` produces, and copying the packing loop into each of them would let the copies drift apart.

So I'll lift the loop body into an inline function next to `TiffLayout`. It takes the layout, the picture size, the block's origin and size, the plane, and the same `value` callback, and returns the `Bytes`. `writeTiff` keeps its tag setup and its plane, row and column loops, and calls this function for each block. The function works out the per-pixel sample count and `rowBytes` from the layout, so `writeTiff` no longer needs `perPixel` or `rowBytes` itself. A lower-level alternative would be a function that only packs one row, leaving the clamping and plane handling to callers. I prefer the whole block, because a strip or tile is the unit that libtiff's raw and encoded write calls take, and the edge repetition is exactly what hand-written tests would otherwise get wrong.

One detail changes shape but not behaviour. The loop chose the sample index with `planes > 1`, and the function only knows the layout, so it asks whether the planar config is separate instead. These differ only when the config is separate with a single sample. In that case the plane is 0 and so is the one sample index, so the value passed is the same.

Edge cases stay as they are. Blocks that overhang the right or bottom edge still clamp. Sub-byte depths still start from a zeroed buffer and OR bits in. Sixteen-bit samples still truncate the value to `uint16_t`. A caller passing a block origin at or beyond the picture's size also clamps, which is convenient for deliberately oversized tiles. The function trusts the caller's `tw` and `th`, and a `width` or `height` of zero would underflow the clamp, which the old loop never reached.

For tests: every file `writeTiff` produces must stay byte for byte the same. The reworked CMYK test checks the pictures those files decode to, since it compares whole 20 by 12 pictures, striped and in 16-pixel tiles, pixel for pixel against computed colours. The tiled case covers partial edge tiles in both directions. Beyond that, the new libtiff tests that build blocks directly with this function should read back the samples that `value` describes, which pins down the packing for bit depths below 8, for 16 bits, and for separate planes.